A station run as a service can read only one receiver today. It takes its feed from --feed or the settings, and it uses one home position. An operator who has several receivers should be able to name each one, give it its own HOST:PORT feed and, if wanted, its own home. Otherwise every receiver needs a separate service and a separate data folder.

Right now ServiceOptions describes a single feed, feedHost and feedPort, plus the station's home texts. The service builds one station from those values. Nothing in the options can hold more than one receiver. I am adding a ReceiverOption struct to the options header. It holds a name, a host, a port, and optional home latitude and longitude texts, kept as the home position boxes would hold them. ServiceOptions gets a vector of these, kept in the order given. An empty vector keeps today's behaviour: one receiver from --feed or the settings, with its files in the data folder itself. I am using a vector of separate entries instead of growing feedHost into a list, because each receiver needs a name and possibly a home of its own. The name also has to serve as a folder name, so it is limited to 1 to 32 characters of a-z, 0-9 and '-'. That is why I include <cstddef>, probably for the size limit.

The parser has to reject several things and name the problem in each message: a missing '=', a bad name, an address without a port, a port out of range, and a home that HomeArgumentOf refuses. A repeated name or a repeated host and port pair is also an error, and so is --receiver given together with --feed. The service has to loop over the receivers and prepare a folder for each one. Tests should check that the receivers keep their order, that bracketed IPv6 hosts are unwrapped, that a receiver with its own home does not change the station's home, that a 32-character name is accepted, and that every error message appears.